The month-view code passes days around as raw int32_t Julian day numbers and instants as bare doubles. To get "noon of a day" it adds 0.5 to a day number, and the reference longitude travels separately from the instant it belongs to. This makes it easy to mix up days, instants and meridians. The month view should work on typed days and local times, with noon and midnight taken at the country's meridian. Its tests must keep passing in the same form.

Today FirstDayOfMonthAt takes a double and floors it to get a day. MonthViewOf and the text helpers take int32_t day numbers, and the tests build the noon instant by writing GregorianJDN(...).value() + 0.5. MarkTerms calls SolarTermsOf with view.firstDay, the method and a separate refLongitude. Nothing ties that instant to the meridian the settings use, and a bare 0.5 only means noon if everything agrees on an implied offset.

I am moving the month-view API onto DayNumber and LocalTime. FirstDayOfMonthAt will take a LocalTime and return an optional DayNumber. MonthContaining will check against kFirstSupportedDay and kLastSupportedDay. Solar terms will start from settings.meridian.MidnightOf(firstDay), so the longitude comes with the instant and is not a separate argument.

In this test file, MonthOf will build its instant with settings.meridian.NoonOf, and its defaults become DayNumber(0). CellOn subtracts one DayNumber from another and needs an explicit size_t cast for cells.at. NativeYearAndMonthText will take DayNumbers, so the Gregorian values get wrapped. The other test files need the same mechanical edits, and previousFirstDay is now read through value_or. The tests should still pin down the same first days, month lengths and native labels, so the type change alters no results.